Several game-file test fixtures each carry their own copy of the same scratch-directory plumbing. Each copy builds a per-test folder under the test temp dir from a prefix, the process id and the test name, clears it before and after the test, and offers a helper that writes bytes to a file there. The copies already differ: one makes parent directories and another calls its helper WriteFile. The text readers tests should stop keeping a private copy and use one shared way of getting a fresh folder and writing files into it, keeping their "text_readers" naming.

Today TextReadersTest derives straight from ::testing::Test. In SetUp it runs InitEngine, then builds dir_ from ::testing::TempDir(), the prefix "text_readers_", getpid() and the current test's name. It wipes and recreates that folder, and then loads the user's two-move game and keeps it in user_. TearDown removes the folder again, and Write drops bytes into a named file under dir_. The load_game, damaged_games, gamefile_tool and keyword_files fixtures repeat the same block almost line for line, so all of them move together onto a shared testing_support::ScratchFolderTest from tests/support/scratch_folder.h. It takes the prefix in its constructor.

For this fixture I give it a constructor passing "text_readers" and delete dir_, TearDown and Write. In SetUp I call ScratchFolderTest::SetUp() right after InitEngine. The order matters, because the rest of SetUp commits a loaded game and snapshots user_. The folder must exist first, and the base setup has to run at all once I override SetUp. Read and UserGameKept stay as they are. I rely on the base class providing Write with the same signature and returning the full path, and on it cleaning up after each test; I still need to confirm that it does. The body of CoordinateTextLoadsItsMoves and the other tests calls Write("game.txt", ...) unchanged. A stray blank line before the first TEST_F can go too.

I'm not writing new tests. The check is that the existing TextReadersTest cases still build and pass with identical file contents and paths under a per-test folder. That proves the shared base reproduces the old setup and Write behaviour.